Each database driver in the conformance test suite spells out its column types as a long switch over every Kind. The PostgreSQL list is written out in full, and the test setup that runs the same table through psqlODBC needs exactly the same list. A change to one copy can silently leave the other behind. The type names per server should instead be stated once, compactly, and shared wherever two setups run on the same server. Every driver must keep producing the same type strings it does today, so the suite keeps creating identical tables.

Today each driver class in this file overrides Type(Kind) with a twelve-case switch. The switch lists Key and Integer together, then BigInt, Float, Decimal, Date, DateTime, Time, Text, FixedChar, Blob and Memo, and falls back to an empty string. The PostgreSQL class maps these to integer, bigint, double precision, numeric(12,2), timestamp(3), bytea, text and so on. The class whose client is mariadb uses int, double, datetime(3), longblob and longtext. The class that reads rows through isql uses timestamp, "blob sub_type 0" and "blob sub_type text". Only a handful of words differ between them. Everything else is boilerplate, and the PostgreSQL mapping probably also exists wherever the psqlODBC-backed setup defines its types.

I want each server's types to be one row of names in Kind order. I'll put a small TypeOf(kind, names) helper next to the Driver interface in the shared conformance header. It indexes a fixed 12-element array by size_t(kind). Alongside it goes a PostgresType(kind) with the PostgreSQL row, so the PostgreSQL class here and the ODBC setup can both call it. I could keep the switches and only factor out PostgreSQL, or use a map per driver. A positional array is the shortest form, though, and its fixed size ties it to the number of Kind values. A map would move the mismatch risk somewhere else and add lookups.

The positional form only works if Kind's enumerators really are declared in the order the switch listed them, starting at zero with Key, with no gaps. I still need to check the enum's declaration before relying on that. Because Key and Integer share a type, each row repeats that name in its first two slots. I have to keep that doubling in every row.

A row with fewer than twelve initialisers still compiles. The missing trailing entries become null pointers, and building a std::string from one is undefined rather than the old empty string. So I'll write every row out in full, and a later new Kind means growing the array size and every row together. The values must match the old switches exactly. In particular the isql server keeps plain timestamp while PostgreSQL keeps timestamp(3). The shared header also needs <array> included. Any other file that defined its own PostgreSQL switch should switch to PostgresType; that still needs a look.

A test should pin each driver's Type for every Kind to the strings the switches returned. At minimum, a check that size_t of the last Kind is 11, together with one spot check per server, for example DateTime and Blob, catches an ordering slip. Running the existing conformance table against each server then confirms the tables are created as before.